The brush stages each run their parallel loops through their own OpenMP pragmas. Every site decides for itself how to split the work and whether to start a thread team at all. Only the particle step skips threading for small jobs. Pixel loops such as the coverage weighting, and the per-band dot stamping, start a full team even for tiny frames, where this likely costs more than it saves. I want one consistent way to share work among threads across the stages, scaled by how much work there really is. The rendered output must not change.

In this file, `stampDots` splits the frame into `min(omp_get_max_threads(), height)` bands. It runs a `#pragma omp parallel for` over them, works out each band's row range with 64-bit arithmetic, and hands it to `stampBand`. `weightByCoverage` is a plain `parallel for` over every pixel. Neither has a size threshold. Elsewhere only `stepParticles` had one, an `if (count >= kParallelStepMinimum)` clause. The policy is scattered: each call site carries its own splitting arithmetic and its own idea of when threads pay off, and most have no such idea.

I want a single shared helper that takes a count of items and a rough per-item cost and calls a lambda with contiguous `[begin, end)` ranges. Each call site then states only its work. `stampDots` passes rows at a cost of `shape.width` each. `weightByCoverage` passes pixels at a cost of 1. The particle step passes particles at a cost of 32, so its old 512-particle threshold becomes a cost in pixel-sized units. I could keep the pragmas and add `if` clauses to each, but that repeats the threshold and the band arithmetic everywhere, which is how the current inconsistency came about. With the helper, this file no longer needs `omp.h` directly. The other stages (swirl, compositing, canvas fill, kernel build) get the same treatment. The first field of the split description is 0 everywhere; I still need to settle and document what it means in the helper.

Correctness depends on the ranges being contiguous, disjoint and together covering `[0, count)`. `stampBand` probably writes only rows inside its band, so overlapping or missing rows would corrupt or drop dots. The pixel loops write only element `p`, so any partition works for them. Edge cases are a count of zero, a height of 1, and heights smaller than the thread count. The old code clamped bands to the height, and the helper must avoid empty or duplicate ranges in the same way. Range bounds should still be computed in 64 bits so that large frames do not overflow. The lambdas capture raw pointers and scalars by value, and `stampDots` captures `scene` and `shape` by reference; both work for a call that returns only after all the bands finish.

A test should check that every stage's output is identical byte for byte with one thread and with many, across tiny frames, single-row frames, odd sizes and large frames. It should also check that the helper visits each index exactly once for counts around the threshold, including zero.